The parameterized DensitySharedMemoryTiles cases appear in test output only under numeric indices such as Masks/DensitySharedMemoryTiles.EveryGridAndBlockSizeGivesTheSameTiles/3. That says nothing about which tile size or active mask failed. Each instance should have a readable name built from its n and its mask.

INSTANTIATE_TEST_SUITE_P for Masks runs DensitySharedMemoryTiles over five TileCase values. With no name generator, GoogleTest names the instances 0 through 4. When one fails, or when I want to filter a single case, I have to count through the Values list to map the index back to a TileCase. I can pass a lambda as the fourth argument that builds the name from info.param.n and info.param.active_mask, for example n7_active89. I could write a PrintTo for TileCase instead, but that changes only how failure messages print the parameter, not the test name.

GoogleTest requires each generated name to be unique and to contain only letters, digits and underscores. The decimal mask values are plain digits, and each of the five (n, mask) pairs is distinct, so no names collide. Rendering the mask in binary would read more naturally, but std::to_string produces decimal, and decimal is enough to tell the cases apart. No test logic changes. I only need the suite to compile and report the new names.